Today the only way to mark all but one file of each duplicate group is auto-check, and it always keeps the last file in storage order. Users want to choose which copy survives: the newest, the oldest, or the first one shown in the list. The rule should behave sensibly when times tie or could not be read.

Right now the header declares CheckOperation with uncheck, check, auto-check and toggle. In compute_checks, auto-check checks every regular file and then unchecks the last deletable row of each group in storage order. The caller passes keep_same_files only for auto-check. I am adding three keep rules: newest, oldest and first shown. I also want a keeps_one_file predicate, so the caller and set_check_state ask one question instead of repeating comparisons against the enum. The predicate relies on the new values sitting above toggle, so it can test operation >= kOperationKeepNewest. The range check in set_check_state has to grow to take in the new values.

"First shown" needs display order, so compute_checks has to take the items and build a position per row. Ties go to the earlier position. A file whose time reads as shell::kUnknown wins only when no timed file is left. Tests should pin down the newest and oldest rules, a tie after a sort, first shown after a sort, and that a selection limits the rule to its own rows. The "unknown operation" case now needs 7.